The test suite doesn't build on Windows because the tests call POSIX setenv, unsetenv and tzset directly to pin the time zone (UTC, CET-1) and to override the data-root variable. We want the same tests to compile and run on Windows as well as on POSIX. That way the engine, log and simulator tests can cover Windows too.

Right now this simulator test does what LogTest, EngineFixture and the fault campaign also do. It calls setenv("TZ", "UTC", 1) and tzset() before building the engine. At the end it calls unsetenv("TZ") and tzset() so later tests see the local zone again. setenv and unsetenv don't exist on MSVC, and tzset goes by _tzset there, so every one of these files fails on Windows. Scattering #ifdef branches through each test would copy the same platform switch into many places. Instead I'll route them all through one small shared test-support header with set_env, unset_env and apply_tz in the korvel::test namespace. The fault campaign code lives outside that namespace, so it has to spell out korvel::test.

The behaviour should stay the same. UTC is set before the engine is built, and the variable is cleared and reapplied at the end. One thing still needs checking: clearing TZ on Windows must really bring back local-time behaviour for later tests. The existing expectations are the test: the CET midnight rollover in LogTest and the simulator going live at Saturday noon UTC should pass unchanged on both platforms.